The bill screen loses or misses data in three places. If the unit list is left without a choice (Up, Esc, Tab or a click), or Enter is pressed when only a sex mark stands in the unit-and-sex box, the age unit the box held is dropped. Taking a different doctor does not change the cut percent on lines already entered. Leaving a discount, collection or paid box by Tab, Shift+Tab or a click leaves the totals and amount due stale; only Enter refreshes them. The box should keep its unit, lines should follow the doctor's cut except F12-marked ones, and the money labels should follow however a box is left.

Today the only path that puts a unit back into txtyfm is takeUnit, which runs when a unit is chosen from List2. Up and Esc in List2 just move the focus or call ES_CALL2, and Enter in txtyfm copies whatever text is there into pv().CUR_PAT_UNIT_SEX. A separate m_heldUnit member already records the box's unit while a mark stands alone. I will use it: when the box text is not blank, has no unit according to patient::hasUnit, and a held unit exists, I rewrite it with patient::withUnit. I call this on Up, on Esc, before Enter's copy into pv(), and when List2 loses focus, which covers Tab and a click. A loaded bill needs its held unit set from the box text right after txtyfm is filled, so the editing screen calls a small helper that reads patient::unitOf.

For the doctor's cut, docPick->DR_CPER is the percent new lines receive, but nothing ever rewrites the COL_DRCP cells already in the grid. I will connect doctorTaken to a handler placed before the existing gridStepA connection, so the lines change before the grid step runs. The handler compares the new cut with m_linesCut, the percent the lines currently carry, and if it differs, asks the grid to rewrite the column. The grid skips rows with no test name or an empty cut cell, since the end-of-tests row has none. It also skips cells holding 1, because F12 marks a line that way. The exception is when the previous cut was itself 1: then a marked line looks the same as an ordinary one, so every line takes the new value. A load must set both DR_CPER and m_linesCut together, so that goes through one helper. The load should take its cut from the first line whose value is not 1, and fall back to the last line's value when every line holds 1.

For the money boxes, Enter already recalculates through SUNCAL, but losing focus does not. Calling SUNCAL straight from the focus-out handler could collide with a command the operator's click or Tab set off. So I capture the five money texts (LBLTOT, txtdisp, TXTCOL_CH, txtpay, LBLDISTOT), post a zero-delay call, and recalculate only if the screen is not closing, is still visible, and the texts have not changed in the meantime. This happens only for operator-caused focus loss and only when profile.moneyAllowed holds.

Edge cases: a unit list left with the box empty or only spaces stays empty; a doctor taken with the same cut changes nothing; a save or print that rewrites the labels before the queued call runs stops the recalculation.

Tests should cover the paid box left by Tab, Shift+Tab, a click and Enter, each giving the same amount due. They should cover a doctor switch rewriting unmarked lines while F12 lines keep 1. They should also cover the unit coming back after Esc, Up or Tab out of the list.